The same two-line lookup of Qt's X11 native interface, with its null check on qGuiApp, is copy-pasted across several X11 integration points: window-manager drag watching, the display keymap, and the surface connection. Any fix or policy change has to be repeated everywhere. We want one shared way to reach the X11 application, so all callers behave the same.

Right now watchWindowManagerDrags asks qGuiApp for nativeInterface<QNativeInterface::QX11Application>(), and falls back to nullptr when there is no gui application. It then pulls display() and connection() from the result and returns early if either is missing. installDisplayKeymap and displayConnection repeat the exact same expression. Because of that duplication, the drag-watching and keymap files include QGuiApplication only for this lookup. If we ever need to change the policy, for example how a non-X11 platform or a missing qGuiApp is handled, we have to edit three places and hope they stay in sync.

I'll move the lookup into one small helper, x11Application(), in a shared mfc header. Callers keep their existing null handling on the returned pointer. The helper must keep the qGuiApp guard, so that the early-return paths still run when there is no gui application or the platform isn't xcb. This file can then drop its QGuiApplication include. A test should check that the helper returns null with no QGuiApplication and that the callers still bail out quietly.